Alarms and agenda entries each define their own set of repeat kinds, with their own rules for which days count. Alarms should use the calendar's shared repeat kinds and day rules, so the two features agree on days such as weekends and official workdays.

Today the alarm code has its own enum Repeat, whose first value is Once, and ringsOn decides the days with its own switch. The agenda's RepeatRule holds a second list of kinds and rules, and it has no weekend kind. I am moving the enum into the shared calendar header. There, "once" becomes None, which matches the RepeatRule name, and ringsOn is handed to RepeatRule's fallsOn. As a result, every mention of Repeat::Once has to become Repeat::None. That covers AlarmRecord's default, the default argument of arm, moveOn, the panel menu and the tests. In this file it covers the check in readEntry, which refuses a stored "once" entry, and the filter in fromTable, which saves only enabled alarms that repeat.

The stored key stays "once", so existing settings still parse. The shared enum now also holds agenda-only kinds such as Weekly and Monthly. AlarmSchedule's kind() can no longer index the kinds array by value. It has to search the array, and return an empty name for any kind an alarm does not have. When no holiday calendar is given, OfficialWorkdays should still fall back to Monday to Friday. Tests should confirm that a "once" entry is still rejected on load, that None alarms are skipped on save, and that the next-occurrence tests still give the same dates.